The benchmark's conversion figures say little. Its generated clips already match what the default preset asks for, so both the program and quenra-cli copy the streams instead of encoding them. That makes the conversion rounds, the item-removal timing and the interrupt timing nearly instant, and it skews the comparison between the GUI and the CLI. Every job in these measurements, on both sides, should truly encode. The CLI interrupt measurement should also send its signal reliably while encoding is under way, and it should say plainly when the CLI finishes before it can be interrupted.

Right now the benchmark's (c) part adds three generated clips to a fresh window and times them from Convert until every item is done. Beside that it runs `quenra-cli convert --jobs 2` on the same files. Part (d) removes an item in the middle of a 1080p conversion, and a separate measurement sends SIGINT to a CLI conversion. All of these assume that a conversion spends real time in the encoder. The clips are made to be exactly what the default preset produces, though, so the converter probably decides that stream copy is enough. A copy finishes in a blink, and then none of these figures describe conversion at all.

On the CLI side the fix is to pass `--reencode` in `convertByCli` and in `interruptToExit`. In the program there is no command line, so each item's format description has to ask for the same thing. I'll write a small helper, `encodeEveryItem`, that walks `list->medias()` and calls `setReencodeAlways(true)` on each item's `ASFormatDescription`, which means including `ASFormatDescription.h`. It has to run once loading has finished, because that is when every item has its preset. So I'll call it right after the `waitUntil` on `isLoading()`, both in `convertInProgram` and in `removalAnswerMs`. An item can have no format description, so the helper skips a null one rather than dereferencing it.

Other routes exist. I could generate clips that differ from the preset, for example in codec or resolution, so that encoding happens on its own. But that would change what part (b) measures as well, and it would tie the benchmark to whatever rule decides between copy and encode. Forcing re-encoding on both sides keeps the inputs as they are and makes the intent plain. The comment over the helper should explain why the forcing is there. The header comment for (c) should also name the new CLI flag, so the report describes what was actually run.

The interrupt measurement has a second problem. It reads the merged output until it sees " 5." or " 6.", which is taken as a sign of progress partway through. But when stdout is a pipe, the CLI's progress only arrives in blocks, so those markers may show up late or not at all before the process ends. In that case the loop runs until the process exits, and then SIGINT goes to a process that is already gone. I'll replace the loop with a fixed wait: `waitForFinished(3000)`. That is roughly a tenth of the 30 s clip, enough for the encoder to hold its full look-ahead. If the process has already stopped running after that wait, the function prints that quenra-cli ended before it could be interrupted and returns -1. That way a meaningless number never gets reported.

Removing an item keeps its own wait before it acts, and that wait still follows the start of conversion. Since the item now really encodes, that delay finally falls in the middle of an encode rather than after a finished copy. With a fixed three-second wait, the interrupt test now depends on how fast the machine encodes. A very fast machine could finish a 30 s 1080p clip in under three seconds, and the -1 path is the honest answer in that case.

This is a benchmark, not a test, so the check is mainly practical. After a round, the outputs should be re-encoded rather than bit-identical copies. Wall and CPU times for (c) should rise well above copy speed on both sides. The interrupt figure should come from a signal actually delivered to a running process, never from one that had already exited. The -1 path is worth triggering once, for example with a shorter clip, to confirm the message appears.